Some one-line function bodies in the drawing window code, such as Picture, SetCursor and SetCursorPos, still sit on the same line as their signatures. Other sources still run past the project's line-length limit. These spots don't match the layout used elsewhere, so every formatter check or reformat produces noise. The code should follow one consistent layout, with no change in behaviour.

In the drawing window source, Picture returns m_pWindow->GetImage() on a single line. SetCursor and SetCursorPos are also written with the body on the signature's line, and SetCursorPos comes out as an especially long line. Nearby functions like GetCursorPos already put the body on its own lines. The same pattern shows up in the Qt surface code (the destructor, MoveTo, Rectangle, Ellipse) and in a test helper. The window tests also have calls and streamed EXPECT messages that run too wide. The cause is probably that the formatter settings changed, with short functions no longer kept on one line and a narrower column limit, but the sources were never reformatted to match.

I'll rewrite only the layout: each short body goes on its own line, and long argument lists and streamed messages wrap. No statements, types or calls change, so behaviour stays exactly as it is. The existing tests should keep passing unchanged. The thing to pin down is that the formatter reports nothing on these files, including the tests. I still need to check whether other sources need the same pass.